The table engine sends every file change through TPxFile, but nothing outside it can observe those changes as they happen. Tests, and any tooling that needs to check or interrupt writes, truncations and flushes, have no way to see them first. I want a single process-wide observer, installable and removable at will, that is told about each write, truncate and sync before it takes place.

TPxFile is the one place that touches file descriptors. WriteAt loops over pwrite-style writes, Truncate calls ftruncate, and Sync calls fsync. All three raise EDBEngineError through Fail on error, and none of them tells anyone beforehand. I plan to keep one watch pointer in the file's anonymous namespace and set it through a static SetWatch on TPxFile. Each of the three mutating calls checks the pointer and hands the watch the path and arguments before acting. Because the hook runs first, a watch can record the intended bytes or throw to simulate a failure at that exact point, and the file stays untouched. I am choosing a global over a per-file member so that files opened deep inside the engine are covered without threading anything through. nullptr means no watch, so production pays only a pointer check. The pointer is not synchronised, so installing a watch while files are being written concurrently is probably unwise.

The header needs only a forward declaration of TPxFileWatch plus the SetWatch declaration. Reads stay unwatched. A test should install a watch and confirm it sees the path, offset, bytes and count for a write, the size for a truncate, and the path for a sync. It should also check that a throwing watch leaves the file unchanged and that resetting the watch to nullptr stops the callbacks.